The player panel shows only the name of the current chapter. A reader cannot see the other chapters of a guide, and cannot jump to one from the panel. Step texts are shown as plain text, so their formatting markup is lost. Each time the same text is set again, the view also jumps back to the top. The panel should list the document's chapters with the current one marked, and picking an entry should go to that chapter. The list should either sit inside the panel or float in its own small window, as the user prefers. Step texts should show as formatted rich text and keep their scroll position while they stay the same.

Today PlayerPanel builds a vertical layout holding the chapter label, the speed and progress sliders, and a read-only textPanel_. setText pushes every string into that panel with setPlainText. Nothing in the panel lists chapters, so chapter choice lives only in the menus. Plain text means any markup in step texts shows up raw. Because setText re-sets the content unconditionally, every repeat call resets the scroll position. Repeat calls probably come often now that texts are pushed from the render thread and again on every language change.

I'll add a QListWidget to the panel, placed before textPanel_ with a modest maximum height so the text keeps most of the space. The panel emits a chapterChosen row index when an item is activated or clicked. The panel stays ignorant of chapter logic: the main frame maps the row onto its chapter menu command ids and owns the numbering. Filling the list goes through one entry point that takes the titles and the current index. It clears and refills the list under a QSignalBlocker so that a programmatic refresh never looks like a user choice. It only sets the current row when the index falls inside the list, so -1 or a stale index leaves nothing selected. For text, I'll remember the last string shown and return early when it matches, then use setHtml. The cached copy is compared against the raw input, which is cheaper and steadier than asking the QTextEdit for its content back.

For the floating variant I'd rather reparent the same list than keep two widgets in sync. I'll keep a pointer to the top-level layout. Going integrated inserts the list back just before textPanel_, restores the height cap, and hides the tool window. Going detached creates a Qt::Tool window the first time it is needed, then moves the list into that window's layout, lifts the height cap and shows it. An early return when the mode is unchanged avoids pointless reparenting. The integrated flag has to start out matching the constructor's placement, probably true. The main frame reads its starting value from the ChapterViewIsIntegrated preference.

The header needs the new members, the signal and the two setters. The main frame has to connect the signal and feed the list whenever the chapter menu changes. A test should pin down several things: refilling the list emits no chapterChosen; an out-of-range current index selects nothing; clicking row n emits n; setting identical text twice keeps the scroll position; and switching modes moves the list's parent into the tool window and back, placed before the text panel.